When the system zone link (/etc/localtime) points at a leap-second zone such as right/Asia/Tokyo, the program should name that zone and give the wall offset the C library shows. For Tokyo since 2017 that is 27 seconds short of nine hours. The existing link tests do not check this case. A wrong name or offset here would make program times disagree with the C library's clock.

The zone behind a TZ path is moving to a common path reader in tz_variable. If the resolved path leads into the zone folder, the reader takes the zone by its name there, so "right/Asia/Tokyo" keeps its leap-second meaning. Otherwise it takes the file's own rules under its resolved path. The link reader, `system_zone_link::zoneOfLink`, probably needs the same behaviour, but I still have to check how it resolves a link into `right/`. This test pins that case for the link.

I use a `LinkFolder` pointed at "../usr/share/zoneinfo/right/Asia/Tokyo". The test expects the identifier "right/Asia/Tokyo" and an offset on 2026-01-01 of 9*3600 − 27. That value checks that leap seconds are counted and not reduced to plain Asia/Tokyo. Some systems ship no right/ zones, so the test skips when that file is missing. The hourly comparison against the C library belongs in the separate zone-paths test, not here.